The SSE2 path of the six-decimal fixed-point formatter (`fixed6`) is hard to follow. It also leans on features that exist only on 64-bit x86: 128-bit integers and the intrinsic that moves 64 bits from a vector to a general register. Builds for 32-bit x86 with SSE2 probably fail to compile it. I want this path rewritten so that it builds wherever SSE2 does. The printed text must stay byte for byte the same: sign, integer digits with leading zeros dropped but the units digit kept, the point, and six fraction digits. The returned end pointer must also be unchanged.

Today `fixed6` packs the sixteen digits, ten integer and six fraction, into one vector and adds '0'. It pulls the two halves out as 64-bit values with `_mm_cvtsi128_si64` and joins them into an `unsigned __int128`. It shifts that right by eight bits per leading zero, where `zeros` is capped at nine by the `1u << 9` term. It then stores two 8-byte words, writes the '.', and stores the fraction again as 8 bytes whose top two bytes are zero. The comment justifies all this as a way to avoid a store-forwarding stall through a scratch array. The cost is the 64-bit-only intrinsic and the `__int128`, and the code is awkward to check.

I will accept that stall risk and build the finished line in a 32-byte local array. First I store the whole ascii vector at offset 0. Then I store the six fraction digits, taken by shifting the vector right by ten bytes, with `_mm_storel_epi64` at offset 11. Writing '.' at offset 10 last overwrites the eleventh digit. One 17-byte copy from `text + zeros` then does all the work, and `p + 17 - zeros` stays the return value. With `zeros` at most nine, the copy reads up to byte 25, inside the array. Bytes from 19 on are never written, and they reach the output only past the returned end. A memory checker may report that read, so that is worth a look.

The new code writes exactly 17 bytes at `p`. The old code wrote up to `p + 16` or `p + 19 - zeros`, whichever is further. So the slack callers need past the output grows by one byte when three or more zeros are dropped, and I still need to check the callers' buffer sizes. Tests should pin down the output of zero, of negative values, of values with a full ten integer digits (no leading zeros), of values under one (nine zeros dropped), and of fractions with leading and trailing zeros, each against the non-SSE2 path. A 32-bit SSE2 build should also be tried.